The atlas tool can write its pictures only as BMP or PNG. People who want to open the drawn maps in the Tiled map editor have no way to get a Tiled map file (.tmx) alongside the pictures. Add an option for this and document it, so it is usable and discoverable.

The atlas program writes only BMP or PNG pictures today. Its usage text, which the command-line tests pin at exactly eighteen lines, lists --a2, --disk, --do, --po, --pc, --pc98, --x68k, --png and --help. The docs test checks that atlas_options() equals exactly that set of nine. I plan to add a --tiled option that writes .tmx maps beside the pictures. I want it as a switch that sits next to the picture output rather than as an alternative format, so it can be combined with either BMP or PNG.

Several places change together. The docs test's expected atlas set needs "--tiled", kept in sorted order between "--po" and "--x68k". The atlas usage test gains the line "write Tiled maps (.tmx) beside the pictures", so its count goes to nineteen. The chamber usage text also gains the option, so its help test changes from twenty lines to twenty-one and is renamed to match. The every_accepted_option_is_documented test should then confirm that the parser and the docs agree.